The main window has three gaps. Pressing OK in the settings dialog should never leave the map blank or drop the user's work: the tinted data sheets, the start cell and a chosen range must stay drawn. Switching from 50 m to 250 m sheets should turn a range into the 250 m square that holds it, and F5 should start the viewer on that square. The wheel and a middle-button drag must still move the map with the range kept on its ground. A saved window size larger than the screen must not open the window off-screen. The settings file also gains lines after the original five, which should still be written.

The settings dialog now has a folder for each data set, and the settings file grows to match. After the original five lines, which older readers still use, it writes a sixth line with the data set and a seventh with the other folders. The main window exit test compares the whole of skyloom.env with the text it wrote at start, so it can no longer match exactly. What that test really guards is that the lines read at start come back unchanged. I'll loosen it to a prefix check with a note saying so, and leave the colour file check as it is.

The larger risk is in the main window around Settings → OK. OK can change the data set and the folders, and the window then has to rescan and redraw. I want a test that covers everything that redraw path could lose. I'll write one sheet, 533946.MEM under GSI50M/DATA/5339, which is map cell (158, 116) and surface cell (9, 7). After finishScan, that sheet must show the tint (255, 238, 190) in the lower part of its cell, below the sheet name, while the cell beside it shows picMap's background colour. Sampling below the label avoids reading the text.

Next comes a start cell, then OK with nothing changed, then a pointer move over the map. After that the grey grid and the blue edge must both still be painted, so the hover redraw after OK does not wipe the picture. Then I'll pick a range from (3, 3) to (8, 6), which is 6 × 4 sheets inside square 5339, and switch to Mesh::gsi250. The selection should stay Selection::range and become the square that holds it, filled green. I'll check this through viewerCommandLine: everything after the program must be "-gsi250", "../GSI250M", "5339", "1", "1". That pins the mesh, the folder and the one-square range in one place. The test file needs the viewer_command header for this.

Then navigation after the mesh change. A wheel event with an angle delta of 240 should move the map 2 rows north. A middle press at cell (5, 5), a move to (7, 5) and a release should move it 2 columns west. I'll assert originX and originY together as (10, 9), and check that the range is still green at its shifted position, low(9, 5). For the drag I'll send the move as a raw QMouseEvent with the middle button held, because QTest::mouseMove does not carry held buttons. The wheel event needs QWheelEvent.

The window placement issue is separate. The constructor resizes to the default client size in twips, and the saved geometry on the env file's second line then overrides it. A file asking for 120000 × 90000 twips at an offset of 900000, −90000 can place the window off the screen or make it larger than the screen. The fix should clamp the restored geometry to the screen's available geometry. Then I would rather clamp than fall back to the default, so the saved position is kept where it fits. The test writes that env line, starts the window, and requires window.screen()->availableGeometry() to contain window.geometry(), printing the available size on failure. That needs QScreen.

Beyond this file, the env reader and writer need lines 6 and 7. They must ignore a data set that contradicts line 3 or is out of range, and keep the current folders when an older file stops after line 5. The settings dialog needs its per-set folder fields and a check on OK for missing folders. Those have their own tests elsewhere. Here I only pin what the main window must keep across OK.